The shared headers do not match the project's formatting rules. Some comment lines run past the column limit, and access specifiers sit at a different indent than the style asks for. As a result, running the formatter rewrites these files and clutters later reviews. The code should pass the formatter unchanged, and nothing about behaviour or the comments' meaning should change.

Two comments in the text-helpers header break after a word that pushes them past the limit. One is the file's opening note on UTF-8 lengths. The other describes `leadingNumber`. The settings-file header has the same problem in its opening paragraph. Its `public:` and `private:` labels in `IniDocument` and `IniFile` also sit at column zero, while the style probably wants them indented by two. I keep the wording exactly as it is and only move line breaks. That way the notes on character counting, the 50 and 31 character names and saturation read the same. The declarations themselves stay untouched.

I rewrap by hand, breaking each line one or two words earlier, and don't trust the formatter's comment reflow. That reflow can join or split sentences in ways that hide real edits. Other headers in the project probably need the same pass, so I still need to check the rest of the tree. A unit test has nothing to pin down here. A formatting check that fails when the formatter would change a file is what keeps this from drifting again.